The command tests for the report list window are split up in ways that repeat themselves and spread one behaviour over several places. The pending list started by the dictation flag is checked in the startup tests, and its menu is checked again in the command tests. Buttons, menu items and the Escape key each get their own test with a full window start. I want each scenario covered by one complete test: the pending start with its query, selections and button states, and the transcribed list with every menu item and button routed. The suite should stay readable and keep every existing check.

Today the dictation-flag start is tested twice. One startup test checks the list query with report type "p", the "Pending" text in ctl262, "Dr. Amelia Hart [12]" in ctl209, the state's ReportTypeCode, and which buttons are enabled. PendingListMenuOffersOnlyPlayAndRename in the command tests starts the same session again, only to look at the context menu. On the transcribed side, one test triggers the thirteen menu items by id from a hand-kept table. A second test clicks the nine buttons from another table. A third starts a window only to press Escape. Each of these pays for a full Start() and repeats the same slot names.

I fold the pending startup checks into the command test and rename it to say that the dictation flag starts with the pending list. The button check becomes one loop over ctl210, ctl201, ctl202, ctl203, ctl204, ctl207, ctl206, ctl208 and ctl212. It expects a button to be enabled exactly when it is ctl208 or ctl212, and it streams the id so a failure names the button. For the query I need the same helper the startup tests use. Those tests drop their local ExpectedQuery and call DefaultQuery, which probably now lives in the shared fixture; I still need to confirm that. Keeping the helper in one place stops the two files from building the query string differently.

For the transcribed list I stop looking items up by id. Instead I trigger every non-separator action in menu order and compare the routed slots with one list. The enabled check gets stricter as well. Instead of counting thirteen enabled items, it compares the enabled texts with kMenuTexts minus the "-" separators. A disabled item or a reordered menu then shows up by name, not as a bare count.

Next, in the same window, I reset the spy, clear the selection and click the nine buttons in order. Their expected slots are the OnButton entries of the menu list, filtered in order. The order matches: Open, Print, Fax, Forward, Esign, EditDemographics, Search, Play, Rename. Clearing the selection first means the test also pins down that the buttons route without a selected row. I need to check that this holds and is not an accident of the current code.

The prompt checks have to change. Forward is now reached twice, once from the menu and once from its button, so I assert exactly two boxes were shown. The second carries the text "This feature is currently under development.", the title "Molve" and the Information icon, and the first has the same text. The hidden ctl205 and ctl250 checks move here unchanged. The Escape check also moves to the end of this test: a key click on the page must leave it visible. The control-window test gets its own Escape check on the embedded page, so dropping the separate test here loses nothing.

The double-click and Enter test stays as it is. What the merged tests must pin down is the full pending state, with query, combo texts, type code, rows, button enablement and the Play/Rename-only menu. For the transcribed list, every menu item and every button must route to its slot in order, and Forward must answer each time. None of the existing assertions is dropped; they only move into fewer tests.